The object stream keeps its own private helper for measuring a file's size. The platform file code and the BMP loader now need that same measurement too. It should live in one shared place so that every caller measures size the same way and the duplicate copy goes away.

Right now SetObjectStream records stream.size by calling a local MeasureSize. That helper saves the position with ftell, seeks to the end, reads ftell again, then seeks back. It returns -1 if the starting ftell fails or the seek to the end fails. The platform file code now has FileSizeOf, declared next to OpenFile. It has exactly the same body and documents the same contract: the size of a seekable file with its position kept, or -1 when the size cannot be known. OpenFile uses it in place of its old Seekable check, and the BMP loader uses it to reject pixel offsets past the end of the file. So the local copy here is a duplicate, and the fix is to include the platform file header, delete MeasureSize, and call FileSizeOf instead.

Behaviour should not change. A null file still gives -1, and unseekable streams still give -1, which probably feeds the kUnseekableCap path. One thing still needs a look: whether this translation unit links against the platform library. Existing object-stream tests should pass unchanged, including a size check on an unseekable stream if one exists.